Audio devices that come from providers which don't name the device through a "device" property, PipeWire among them, are listed with an empty ID. Picking one then records from the default source and not the chosen one. Every listed audio source should be recorded from exactly as selected.

Today addMonitoredAudio creates each monitored device's element and reads its "device" property only when that property exists. Providers name the device through different properties of the element they make. For PipeWire it is "target-object", and "path" is another likely one. Those devices end up with an empty deviceId. The pipeline build then sets "device" only when the ID is non-empty, so the element falls back to its own default. I'll try "device", "target-object" and "path" in that order. I take the first one that exists, is a string, and has a non-empty value, and I remember which property it was in a new deviceProperty field on AudioDevice. That field defaults to "device", so devices built elsewhere keep working.

I check the type because g_object_get into a gchar* is only valid for string properties. A matching non-string property has to be skipped, not read. The pipeline side has to set the property stored in deviceProperty, and only after confirming the created source has that property as a string. Tests should pin down three things: a PipeWire-style device gives back target-object and its value, an empty "device" value falls through to the next candidate, and the build sets the recorded property on the source.